When closing the blend editor, a failed write of the "<default>" blend or of the settings file is silently dropped, so the user thinks the blend was kept. Failed saves should produce a visible notice naming the file, so the user knows their changes were lost.

Today BlendStore::Commit calls Write and Settings().UpdateFile() and discards both results. BlendStore and UserIgnore also reach into SessionContext for everything: paths, settings, the ignore table, the session and the prompter. That hides what each one really needs and makes their failure paths hard to exercise. I want one save notice owned by SessionContext and built from the prompter. It gets a callback that calls prompter.Inform with the title "VesperVovu", the given text and the flag true. Using a callback instead of handing it the Prompter keeps the notice free of UI types, so a test can capture messages. Because the lambda calls Inform, SessionContext.cpp now needs Prompter.h. The lambda holds the prompter by reference, which is as safe as the existing prompter_ reference.

The saves_ member must be declared between secrets_ and userStore_ in the header to match the initialiser order. BlendStore changes to take the MemIniFile, the blend.ini path, the Composer and the notice. Write and SaveAs become [[nodiscard]] so ignored results show up at compile time. UserIgnore changes to take the table, its file path, the session and the prompter, and every caller that builds either class has to be updated. Tests should check three things. A failing Write or UpdateFile in Commit reports the right file name. A successful Commit reports nothing. UserIgnore reads and writes the path it is given.